The test code for the value display is hard to read for anyone who doesn't know German. Types, helper namespaces, enum values and test-data columns use German names such as parameter sets, units, edit state, EEPROM images and dialog recordings, while the test names and comments are English. The support code is moving to English names, so this test needs to match without changing what it checks. Names that mirror the meter's own routines, its EEPROM fields, the window's controls, or text the technician sees should stay as they are.

Right now this test builds on German names throughout. The fixture holds a `Bearbeitung` and a `Masseinheit`. The helper `standard()` returns a `Geraeteparameter` decoded from `abbild::standard()`, and `show()` calls `WerteAnzeigen` with `Sprache::Deutsch`. The erased-filter scenario patches the image at `adresse::Filterfaktor`. It then checks the recorded dialogs through `texte()`, `gezeigt[0]` and `Symbol::Kritisch`. The data-driven cases also carry German column names like `analogbereich`, `fehler` and `impulswert`.

The shared pieces are being renamed to English across the test support and the types: `MeterParameters`, `Unit`, `EditState`, `images`, `address`, `Language::German`, the dialog recorder's `texts()` and `shownMessages`, and `Symbol::Critical`. The EEPROM decoding test and the pty test switch to those names in the same sweep, for example `SimProcess` and `ConnectionTest()`. This file has to follow or it stops compiling, so the change here is mostly mechanical renaming.

I need to be careful about what stays German. `EEPromAuswerten`, `WerteAnzeigen` and `EinheitenAnzeigen` keep their names because they correspond to the meter tool's routines. The expected failure text ends in ", SUB WerteAnzeigen", which the technician sees, so that string must not change. The parameter fields `MEW`, `Filterfaktor`, `Analogbereich`, `Impulswert`, `Ausgangsart` and the `Stp*` arrays follow the EEPROM layout and stay too. So do the widget names like `lblKonfMEWAkt`, `hscKonfFiltfakt` and `lblKonfErrNeu`, and the pulse-unit text "kg/Puls". Renaming any of those would change behaviour or break the lookup of controls. Only the identifiers the tests themselves own, or the renamed support types, should move.

The trap in the data-driven tests is that `QTest::addColumn` and `QFETCH` bind by name. If I rename `analogbereich` to `analogRange` in one place but not the other, the build still succeeds but the test aborts at run time. So each `_data` function and its test function must be renamed as a pair. That covers `analogRange` and `fault` in the rounding cases and `pulseValue` in the pulse-value cases. The local lambda parameter `wert` becomes `value`. It is purely local, but it keeps the file consistent.

Nothing about expected values changes. The rounding rows still expect "123.4568", a slider of 18 or 5000, and "min". The pulse rows keep their shown values and units. The erased filter still yields a single critical dialog and "150" in `lblMEW`. Those assertions are what pin down that the rename is behaviour-neutral. I won't add new checks; the existing ones passing unchanged is the evidence I want. The frequency and support-point tests only need their local type switched to `MeterParameters`.

Outside this file, the support headers that define `images`, `address`, `byteOrder` and the dialog recorder probably need a look to confirm the exact new names. I should also confirm that `Language` really has a `German` enumerator before I rely on it. A grep for leftover `Geraeteparameter`, `Masseinheit`, `abbild::` and `adresse::` across the tests should come back empty once every file is switched.